Untextured quads of a single colour, such as the fades and shades the game lays over whole screens, go through the slowest path in the span kernel. Every pixel is shaded and blended on its own, even though every pixel in the span gets the same colour. These overlays cover long spans, so the cost adds up over every frame that has a fade. They should be drawn faster. The result must stay the same as the general loop's, pixel for pixel, for every target format, every blend pair and every alpha value, including when the viewport makes a span start unaligned.

In RunSpans, a draw that samples no texture falls to the last branch. There, for each of the count pixels, it calls shadeAndWrite(0xFFFFFFFFu), which shades the white texel against the diffuse and blends the result into the target one pixel at a time. When the diffuse is flat, that work is the same on every pixel. Only the destination read and the blend differ. Textured draws already have faster routes: the band, PointRows and TexelRun, which blends a row of texels into the target.

I want to reuse TexelRun rather than write a new fill loop for each blender. Before the span loop, when the texture type has no samples and the draw is flat, I shade once with Shade(0xFFFFFFFFu | textureWhite, flatDiffuse | diffuseWhite). I fill a fixed array of kFlatBlock entries (64) with that colour. In the untextured branch, a flat span then hands that row to TexelRun with u at 0, a block at a time. The last block is cut to whatever is left, and pixel moves forward by block times bytes after each block. A span longer than 64 pixels takes several blocks, and a short one takes a single partial block. TexelRun already holds the blender specialisations (SRCALPHA/INVSRCALPHA, ONE/ONE and the others) and the general blend. That keeps the fast path as exact as the textured one, provided TexelRun reads the row exactly as it reads texels. That is an assumption I still need to confirm for every Target. The flat case continues past the per-pixel loop, and a span that is not flat still takes it unchanged.

Edge cases: alpha 0, 0xFF and the values in between can take different early-out paths in the blenders. A viewport at x=3 makes the start unaligned. Turned quads produce spans whose length changes from row to row. There is also a draw marked textured whose stage selects the diffuse only. Whether that one reaches this branch depends on how Texture is chosen, but it has to match the general loop either way.

The test builds quads of one colour at alphas 0x00, 0xFF, 0x01, 0x80 and 0xFE. The quads are full-width 300-pixel ones, offset ones of random size, and slightly rotated ones. They are clipped by viewport {3,1,297,39}. The test sweeps every target in kTargets, with blend off and then with four specialised pairs plus DESTCOLOR/SRCCOLOR through the general blend. It runs the sweep untextured, then again textured with SELECTARG1 of the diffuse. Each case is compared against the general loop.